The bulletin list and the notices list are two skinned list windows built almost line for line the same way: notice window, two areas, framed list, delete and cancel buttons, bottom band lines, tips, and columns. Each also repeats its own "delete every checked row, then reload" loop. Any fix to one has to be copied by hand to the other, and they have already drifted a little. I want both windows to share one build path and one delete path, while keeping exactly the layout and delete behaviour each has today.

Right now each OnInitDialog calls InitNoticeWindow, AddArea twice, SetUpList, AddLine over the list, AddNoticeButton for delete and cancel, AddBandLines at -39, sets one delete tip, adds the caption button tips and inserts its columns. Only the values differ. The bulletin list has three columns, no check box and tip id "29006". The notices list has four columns, a "全 选" check box, LVS_EX_TRACKSELECT and tip id "19900". The line over the list always runs from listTop-1 to listTop, so I can derive it from the list's top. OnDeleteChecked differs only in how a row's text becomes a delete call: a bulletin row is its sno, and a notice row is "kind|sno|..." split on "|".

I'll put the per-window values in a plain constant description (title, min size, area bounds, list id and top, extra styles, optional check box, button positions, tip id, column table). CNoticeListDialog then gets one member that builds from that description. A function with twenty-odd parameters would be unreadable at the call sites. For deleting, I'll pass a small per-dialog remove function, matching how RefillRows already takes a load callback, rather than adding a virtual.

Two edge cases. The notices loop used to call StrSplit on RowText even when it was NULL or the database was missing. The shared loop skips rows with NULL text or no database, which should only avoid useless work, but I should confirm it. SetCheckBoxState now runs after the buttons instead of right after AddCheckBox; that probably doesn't matter, but it needs a look. Tests should check that both windows keep their columns, widths, tips and check box, and that only checked rows are deleted, with notice rows under three fields skipped.